Progress lines shown on a terminal can still be wider than the terminal when the reporter is not in its rewrite-in-place mode, so they wrap and clutter the screen. Whenever stderr is a terminal, each progress line should fit its width. Output redirected to a file or pipe should keep the full text.

Today `TerminalProgress::show` builds the line from the elapsed time, the estimate and `shownText(what)`. It then cuts the line to `errWidth() - 1` only inside the `tty_` branch, where it is written after `\r\033[K`. In the other branch the whole line is printed with a newline. So the width limit depends on `tty_` and not on where stderr actually goes. I still need to check how `tty_` is set. It is probably false in some cases where stderr is a terminal, for example when rewriting is turned off. In those cases a long `what` wraps on screen.

My fix is to apply `shortened(line, errWidth() - 1)` once, before the branch, whenever `isatty(2)` holds. Both output paths then print the same `line`. Redirected output keeps full lines for logs. I prefer this to testing `tty_`, because `tty_` describes the display mode and the width only matters on a real terminal. A test should check two things: with stderr a terminal and rewriting off, no line is longer than `errWidth() - 1`; with stderr a pipe, the line is not cut.